Worker tests fake the host name through a process-wide override, `SetWorkerHostName`, which each fixture must remember to clear. They should instead set the host name on a shared test environment that the workers read. Then every test starts from a known default host, and no test's host leaks into the next.

The Synch fixture sets the worker host to "testhost" in SetUp via SetWorkerHostName and clears it with std::nullopt in TearDown. The other worker fixtures (copy, copy-del, update, shrink, puffer) follow the same pattern. Workers are moving to read the host name from an environment passed in the job context. The puffer tests already build JobContext with kpwtest::TestEnv() and give PufferList the host name in its constructor. So the override no longer reaches the code under test, and the fixtures have to write the host into the test environment instead.

I include the test_env support header here. SetUp sets TestEnv().hostName to "testhost", and TearDown restores kpwtest::kTestHost instead of clearing it. Clearing would leave no name at all, whereas restoring the default keeps later tests on the same baseline host. I still need to confirm that the run_ helper used by Sync builds its context from the shared TestEnv(); otherwise the "testhost" value won't matter. The tests should pin down that host-restricted rows run only on the matching host, and that one fixture's host doesn't change another's.